Building a document currently heap-allocates a separate string for every run of text in every paragraph. A large HTML or markdown document can produce thousands of spans, so parsing pays for one allocation per span and memory ends up scattered. Span texts should instead be cut from a few shared buffers that the reader fills as it goes. Spans must stay valid when they are copied or moved into other blocks, documents or layouts, and changing one span must never change the text another span shows.

Today `AppendTextSpan` does one of two things. It merges incoming text into the last span when that span is a Text span with the same style and link, using `last.text.append`. Otherwise it builds a new span and `assign`s the text. Each span's text is its own `std::wstring`, so every new span costs an allocation, and the merges can reallocate as well. `TrimTrailingWhitespace` calls `resize` on that string directly.

Span text is becoming a counted reference into a shared chunk. `DocBuilder::AddText` should therefore pass the document's store, `doc->texts`, to `AppendTextSpan`, which then uses `store.Keep` for a new span and `store.Append` for a merge. `Append` can extend in place when the text ends at the chunk's used end and the chunk has room; otherwise it copies. The units of a text never change once written, so other copies keep seeing their own text. A plain `SharedText` per span would avoid the `std::wstring` but would still allocate per span, which is why the store is the point.

Callers that have no store should keep compiling, so I'm keeping the old signature as an overload that builds a temporary `TextStore`. The texts it produces outlive that store because they hold chunk references. Trimming switches to `Truncate`, which keeps the units where they are; a later append to a truncated text then copies instead of writing over units another text may use. Other code that treats span text as a `std::wstring` still needs a look. Tests should check that texts from one store stay apart after append, truncate and reassignment, that they outlive the store, and that very long text gets a chunk of its own.